The web log plugin's per-line form only turns a line into a record when it restores exactly as a full combined access line or as an nginx error line. Any other line is left untouched. That includes common-format lines, Python http.server lines, lines with an unusual protocol, an empty referer or a trailing space. Those lines still begin with the usual address, ident, user and bracketed time, and that prefix is where most of the savings are. I want such lines to get a record too, one that keeps that prefix and carries the rest of the line as it is. Decompression must still give back the text byte for byte.

Right now `per_line_form` either emits a `$W|` record or leaves the line as it is, and the test only checks whether the output starts with `$W|`. There are two kinds of record: the full access record, which needs every field of a combined line to fit, and the nginx error record. A line that is almost combined falls through to plain text. Examples are `SPDY/3` as the protocol, `""` as the referer, a trailing space, or a common-format line with no referer and agent. So do Python http.server lines like "code 404, message File not found" after the timestamp. The shared prefix of address, ident, user and time is never used for any of them.

I could loosen the access record so that it takes any protocol or an empty referer. But its fields are built to rebuild one exact shape, and bending them for every oddity puts the exact round trip at risk. I'd rather add a third record that captures only the address, user and time and stores whatever follows the closing bracket verbatim. That one shape covers common format, http.server and the near-misses together, and the full record stays strict. The order is the full access record first, then this prefix record, and otherwise nothing.

With three kinds, the decoder has to know which one it is reading. So every record gets a kind letter right after `$W|`, followed by a bar: `L` for access, `C` for the prefix record, `N` for nginx errors. The test reads the first five characters and compares them to the expected tag. That pins down the letter and the bar that follows it, not just whether a record exists. The encoder and decoder need a look wherever they write or check `$W|`, so that the tag is emitted and dispatched consistently.

The edge cases decide where the prefix record must give up. A bar that the record would have to carry in a field the record separates, as in `odd|agent` or `/a|b`, still means no record, even though the bar sits in what would become the verbatim rest. A forwarded-for tail like `"-|x"` after a full combined line stays `L`, as it is today. A line that reads as a reference, such as `/$M1`, stays plain. So do a double space after the address and a bracket that holds only a time of day, because the prefix itself does not restore exactly. A line with nothing after the time, ending in `] `, gets no record, since there is no remainder worth keeping. A line whose remainder ends in a space does get `C`, because the rest is stored as it is and the space survives. The ident case keeps its `L`.

The nginx cases are unchanged apart from the new tag. The normal and no-connection lines are `N`, and a bar, an empty message or a non-numeric connection id still mean no record. Nginx lines never begin with an address and a bracketed time, so the prefix record should never pick them up.

The test loops over both a bound and an unbound engine. For each line it checks the kind tag, or an empty string when no record is expected, and it checks that `decompress` of the per-line form returns the original text, with a following plain line, exactly. The new http.server line and the empty-remainder line are added to pin down both sides of the prefix record's boundary.